The simulated printer can only pick up a new firmware version after a flash if a test hard-codes it in the flash script. Many real updates carry the version in the update file's name. The simulator should take the version from that name when no explicit version is given, so tests behave like real flashes.

Right now a FlashScript describes a firmware update with `readyText`, `newVersion` and `restartsWithoutVersion`. In `Printer::restart()`, once the versionless restarts are used up, the version becomes `newVersion` if it is non-empty. Otherwise it stays as it was. So a test that flashes a named update file has to repeat the version by hand. If it leaves that out, the simulated printer keeps its old version.

I'll add an `updateFileName` callback to FlashScript. It is a function, not a string, because the file name may only be settled once the transfer ends. It is called at the restart, on the thread that ends the transfer, and the struct comment has to say so. Precedence is fixed: versionless restarts come first, then a non-empty `newVersion`, then the version that `firmwareVersionFromFileName` parses from the name. If the callback is unset, or the name gives no version, the version stays. Tests should check each of these branches, including a file name that does not parse.